When the sound server hangs (it is running but answers nothing) and the game starts with the logo movie and music switched on, the player sees a black screen instead of the menu. This is how a player can find things right after installing the game, so the first impression is a game that appears frozen. The start should not depend on the sound server answering. A logo that cannot load should be skipped, and the menu should come up silently, with no message boxes, while the server is still hung.

Right now, when the game starts with `blnPlayTeaser` and `blnPlayMusic` set, the logo's player waits for the sound server. If the server is alive but silent, that wait lasts until the server's client gives up on it, about half a minute, and the screen stays black the whole time. The same wait affects movies with a sound track: Esc does nothing while the window stands black. So the cause is probably in how the media layer sets up a player, not in the start sequence. Adding a shorter timeout inside the start sequence would only shorten the black screen. What I want is for the player not to block on the server at all. The logo is then treated as a movie that cannot load and is skipped, the same way a missing plug-in already leads to skipped movies. The music simply stays silent.

The test for this needs a real, hung sound server that is isolated from the machine's own. So the test reruns itself in a child process that has its own server, using an environment variable as the marker. It installs the real `QtMedia` and `QtModalShow` services and restores the previous ones afterwards. If `MediaFrameworkProblem()` reports anything, the test skips, because with no player there is nothing that could wait. The hang is held for 20, which is less than the half minute after which the client gives up. That matters: a start that still waits on the server would still be waiting when the hold ends, so the test can tell the two outcomes apart.

The test should check several things. Logo and music were both requested. `frmSequence` ends hidden. `VisibleItems()` equals `kFreshMenu`. No boxes were shown. Finally, `HeldThroughout()` confirms that the server really stayed hung for the whole start, so that passing cannot come from the server recovering. The movie window gets a matching Esc test with a generated movie that has a sound track.